The environment fault tests sometimes run the painter as an unprivileged user. If the build lies in a folder that only its owner can enter, such as a clone under root's home or inside a directory made by `mktemp -d`, that user cannot start the program. The test then fails with a misleading result. These cases should instead be skipped with a clear explanation of why.

In `LeavesEveryFileWholeAndReportsWhatFailed`, when a fault needs another user, the test sets `environment.user` and `environment.group`. It then checks `permissions_bind` against the state file and skips if permissions do not apply to that user. Nothing checks that the user can reach the executable at all. When some folder above the build has mode 0700, the real run fails for reasons that have nothing to do with the fault under test, and the report looks like a product bug.

I will add a helper, `program_runs_as`. It runs `painter --version` through `run_painter_in` with the same uid and gid the real run will use. It counts as working only when the exit code is 0 and the output starts with "painter ". Making the same call the test makes is more faithful than walking parent directories and checking execute bits by hand. It also catches ACLs, mount options and loader problems in one step. On failure it fills `reason` with the uid, `painter_executable()`, the exit code and the likely cause.

The check runs only when `environment.user` is set, after `permissions_bind`, so the skip message is specific. The test should skip, not fail, when the build is unreachable, and should behave as before when it is reachable.